The open dialog fails on crossword files whose names are not valid UTF-8, such as a file named in Latin-1 bytes. Such a file is either missing from the list or, once picked, shows no preview and will not open, because the name no longer matches the file on disk. Every file that lies in the folder should be listed, previewed and opened. Old archives often carry names in older encodings, and today those files are out of reach.

Today `Form2` keeps the chosen file only as the text of the list entry and of `Text1`. When it previews or opens, it turns that `QString` back into bytes with `percorsoDaQt`. A name in Latin-1, such as "caff\xe8.trmo", probably cannot make that round trip: Qt decodes the byte it cannot read into something else, and the bytes it gives back name a file that does not exist. `leggiFile` opens by raw bytes, so the loss happens before it.

The list has to come from the real directory bytes, so I read the folder with `readdir` and keep only ordinary files and links to them. I also keep the selected entry's own bytes in `scelto_`, taken from `scelta_->nomeSelezionato()`. The preview uses those bytes. OK uses them as well, unless the user has typed a different name in `Text1`, and passing both to `percorsoDaQt` covers that case. Decoding names with a different codec would just move the problem to some other encoding. When the folder changes, `scelto_` must be cleared along with `Text1`, so OK cannot open a file that is no longer listed. `TessoSav` fills its name box from the same list, so it should remember the selected bytes too. The opening code moves into `apriInLettura`, so a caller that needs a `QFile` gets the same byte-based open.

The test writes a Latin-1-named `.trmo` into a temporary folder and makes that folder current, restoring the old one afterwards. It then checks four things. The list holds exactly one entry. Selecting it sets the preview label to "Anteprima:  4x 2". Pressing OK leaves `stato.nomeFile` equal to the exact bytes, with no messages. The dialog closes. A listing test should also expect the Latin-1 name to sort in among the others.